`kqfx analyze` accepts only a VST 2 plug-in file. It should also take an LV2 plug-in, named by its URI or its name, the way `kqfx render` does. That way the same effect can be measured in either format and the results compared.

Today `PluginSetup` holds only a filesystem path. `runThrough` and `describe` open that path as a VST 2 library and build a `PluginInstance` around it. The effect name comes from `opGetEffectName`, with the file stem as the fallback. Nothing here can describe an LV2 plug-in, because an LV2 plug-in is picked by URI and has no single library file. `render` already resolves either format into a `ChosenPlugin`, so I make the setup's plugin field that type and instantiate through the shared loader into a generic `host::Plugin`. I don't add a second LV2-only path.

The header comment on `PluginDescription` needs rewording. For VST 2 the name is still the effect name, falling back to the file stem. For LV2 it is the chosen plug-in's name. Several other places have to follow. The command uses the LV2 name as the image stem, with slashes replaced, and takes the JSON "path" from `plugin.path`. The test helper builds a VST 2 `ChosenPlugin`, and the help text needs updating. A test should check that the LV2 twin of Grubbel, given the same limit, reports the name "Grubbel", shows the port value as its setting, and produces transfer figures identical to the VST 2 run.